The Channel Info dialog shows its title and its OK and Copy buttons only in English, and none of them can be translated. The other dialogs are being made translatable, and the settings are gaining a language choice. So this dialog's visible texts should follow the chosen language like the rest of the interface. Otherwise it stays English in a localized session.

TfrmInfo builds its window title "Channel Info" and its two buttons, "&OK" and "&Copy", from QStringLiteral. Those are fixed literals that Qt's translation system never sees. The translation tools will not extract them, and no installed translator can replace them at runtime. The object names passed to setObjectName are identifiers rather than user-facing text, so they stay as QStringLiteral. Only the three visible strings move to tr().

TfrmInfo is a QDialog subclass. It probably has Q_OBJECT, which puts its strings under the class's own translation context, but I still need to check its header. I also want to keep the ampersand mnemonics inside the strings so translators can choose their own accelerator keys. I considered QDialogButtonBox's standard buttons, which Qt already translates, but Copy has no standard equivalent. Plain tr() also matches how the sibling dialogs handle their OK and Cancel buttons. A test should pin down that the dialog's title and the OK and Copy buttons show the translated text once a translator is installed. It should also check that the btnOK and btnCopy object names stay the same.